Reads and writes report their outcomes in different shapes. A write of the score or settings files gives a result object. Writing a whole file gives back a bare reason string that is empty on success. Reading the score file gives a report with its own Ok() and Message(). The ini reader keeps a problem string of its own. Callers have to learn each shape, and it is easy to test the wrong thing. I want one outcome type for reads and writes, carrying an ok state and one error message, with the same messages as today.

Today the score table mixes three conventions. WriteWhole calls WriteFileWhole, which returns a QString reason that is empty on success, and wraps it into a TWriteResult. KeepUnreadableAside tests that same string with isEmpty(). TScoreReadReport is a plain struct: its Ok() checks that OpenError is empty and UnreadableLines is zero, and its Message() builds the error-box text on demand. The ini file has a Problem string. Nothing is really wrong with any one of these. The trouble is that a reader result and a writer result cannot be handled by the same caller code.

The name TWriteResult stops fitting once reads use it too, so I am turning it into a general TResult from Result.h, with an Ok state and an Error message. WriteFileWhole returns one as well. WriteWhole then checks it as a bool and puts written.Error into the same "Unable to write to %1: %2" text as before. KeepUnreadableAside just tests the result. Every write path in the table (AddScore, DeletePlayerScores, Sort, WriteChange, WriteUnwritten and Write) only changes its type name. Their logic and texts stay as they are.

For the read report, I could keep Message() and have callers convert it. That would leave two ways of asking the same question. Instead I make TScoreReadReport derive from TResult, marked [[nodiscard]], and drop Ok() and Message(). The message text moves into a file-local ReadMessage function, worded as before, and is stored in Error. The catch is that Error is no longer computed on demand, so it has to be filled on every path that returns a report. In Load that means two places. The first is the early return when the file cannot be opened, after OpenError is set. The second is after ReadLines and KeepUnreadableAside, because KeptPath is only set once the lines were really kept aside, and the wording depends on it. Read, which works from given bytes, also has to set it after ReadLines. A report with no open error and no unreadable lines gets an empty message, which should make it Ok the way the old Ok() did. I need to confirm that TResult's Ok is exactly "Error is empty".

Edge cases follow from this. If keeping the unreadable lines aside fails, KeptPath stays empty and the message must say the lines are kept as they are. If there are several unreadable lines, the message gives their count and the first one. Any early return added to Load later would have to set Error too, or it would wrongly read as Ok.

Elsewhere, every caller of Message() and of the report's Ok() has to move to Error and the inherited Ok. The ini reader's Problem becomes a read outcome behind ReadResult(), and the settings code asks that for Ok and Error. The header comment on the report should say that Error is the single error-box message. Call sites that ignored a write result will probably start warning because of [[nodiscard]], and each one needs a look.

Tests should pin down a few things. A clean file gives an Ok report with an empty Error. An open failure gives the "could not be opened" text with the path and the reason. One unreadable line and several unreadable lines each give their own wording, both with and without a kept path. A failed write still reads "Unable to write to" the path, followed by the added sentence about keeping the change.